The exchange benchmarks time export and import of packages into fresh projects, but nothing times the common case of importing a category's package back into the project it came from. In that case every record already exists and must be found and moved into the new container, and every attachment file is replaced. I want this case measured through the main window on a copy of the large project, at light and heavy load, beside `unzip` of the same package. It should also show what SQLite alone needs to move those rows. A run where not every record ends up moved must count as failed.

The exchange benchmark builds its test projects once each. It marks each one finished with a `ready` file. `makeTextProject` copies the large project and its Attachment folder, then tops up category 01 to `kTextRecords` from category 02. Every existing case imports into a new empty project. So the matching path, where a package's records already exist in the target, is never timed. That is the path a user takes when re-importing a category under the top of the tree. It costs a lookup per record, a move of every row and the replacement of every file.

For the new case I need the same large project with its attachment files, shaped differently. The copy-and-mark part of `makeTextProject` does not depend on the shape. I am pulling it out into a helper that takes a callback for the shaping step, and `makeTextProject` becomes one caller. Duplicating the copy code would make the two projects drift apart, so I am not doing that.

The category for this case should be realistic. The generator spreads every category through the whole file. A contiguous block would touch far fewer pages than a real category does. So I am adding a category with code 96 and putting every row whose ID modulo 59 equals 7 into it. By the comment's estimate that is about 1,700 records, scattered evenly through the table.

The measurement first exports that category through the window to get a real package, and checks that the zip exists and lists. Each round then asks the tree for a new top-level code and imports the package under it. A handler answers No to yes/no message boxes and OK to the rest, so the run does not stop on dialogs. After the import, the count of rows under the container plus 96 must equal the category's original count, or the run fails. The rows go back to 96 and the container's categories are deleted before that check, so a failed round does not leave a broken project for the next case. An empty container code is also treated as failure.

For scale, each round also times one committed UPDATE of the same rows, using explicit BEGIN/COMMIT on the raw handle; that needs `sqlite3.h`. It then moves the rows back outside the timing. It also times `unzip` of the package into a scratch folder. The report gives the record count, the total record count, the number of members, the package size, the SQLite spread and the load. It is judged against `kImportGoal` like the other imports. The case is registered under its own VNK_BENCH and runs through `atLightAndHeavyLoad`. The header include for category codes is probably where `kRootKey` lives; I still need to check that.

The import side may need work too. It currently reads the project's attachment owners once for the check and again for the writer. In this case the table is large, so that is worth reading once per job. A unit test should pin down that re-importing a record whose files already exist keeps one attachment row per file name and takes the new title. It should also check that a file new to the package is added alongside. The benchmark's own moved-count check guards the end-to-end result.